The updater's two page commands, checking for an update and downloading and installing it, have no application-owned place to keep the offer that a check finds. Installing should act on exactly the offer the page's last check returned, and that offer should live for as long as the application does. A description that lacks this updater should be refused like the other missing handles.

Today make_page_router builds a ShellHost from the shell, the context and the description's saved_folders, and it refuses a description without an app or without saved_folders. ShellHost carries nothing update-related, so the updater commands have no application-scoped state to share between check and download_and_install. The description will carry an updater, and I pass it into ShellHost next to saved_folders. That way both commands, which run on the task pool, reach the same object through the host. I prefer this to keeping the pending offer inside the command table or inside the overrides, because the application owns its lifetime.

A missing updater joins the existing "has no handle" failure, so it reports the same message. Since ShellHost now holds more than references, probably a shared handle, I move it into host_ rather than copying it. updater_commands takes its overrides by const reference. The updater header comment should say the offer lives in ShellHost::updater. Tests should check three things: a description without an updater fails, a check followed by download_and_install installs the offer that was checked, and download_and_install with no earlier check behaves in a defined way. The updater type's own thread safety still needs a look.